The payslip does not show the worker properly. The "Nom:" line prints only the first word of the name, so "Amine Belkacem" comes out as "Amine". The "N ss:" field is always a blank line to fill in by hand, even though the worker's social security number is something we want to keep on record. The payslip should carry the full name as recorded and, when a worker has an NSS on file, print that number after "N ss:". The blank stays only for workers without one. The paper then identifies the worker without handwritten additions.

Today the payslip test checks two things per row: `firstNamePiece(name)` and `payslipFileName(name, date)`. `firstNamePiece` cuts the name at the first whitespace. "Amine Belkacem" gives "Amine", a leading blank gives an empty string, a tab gives "Amine", and "A/B\\C:D" comes back whole. The screen test expects "Nom: Amine " on the issued PDF, so the document probably builds "Nom:" from that first piece. The file name already uses the full name, with path characters and the tab replaced by underscores. So the paper and its file name disagree about who the worker is.

The fix is to print the whole recorded name in "Nom:". That leaves `firstNamePiece` with no job. I'd rather remove it and its expectations than keep a helper that nothing calls, but I still need to check for other callers first. The data-driven test narrows to the file name only. The "one word" row existed mainly to contrast with the first-piece result, so it can go. The other rows stay as they are: two words, leading blank, tab, Arabic, path characters and empty.

For the NSS, `PayslipContent` needs an `nss` string that the document prints after "N ss:". When it is empty, the document falls back to ten underscores. Filling it in means more work elsewhere. The employees table needs an `nss` column, which means a schema bump to version 6; that same bump also brings hire_date and irg_regime. The pay screen has to read `nss` from the employee row into the content. The screen test's fixture inserts an NSS and expects both "Nom: Amine Belkacem" and "N ss: 123456789012" on the issued payslip. Existing rows after migration will have no NSS, and those are exactly the workers who should still get the blank.

In the document test I want a case that takes the worked example, sets `nss` to "123456789012", and renders the PDF. It should check that the simplified page text reads "Sit Familiale: N ss: 123456789012 Date: 14/03/2025" in that order. That pins the position of the number, not just its presence. The test should also check that the text contains no "__________" anywhere, so the blank cannot be printed alongside the number. The blank case, with no NSS recorded, is probably already covered by the worked-example layout test, but I'll confirm that while I'm there.